Writing the pH values file and the modified input of a calibration run breaks down for long sample series. Every reading is gathered first and each file's text is built whole in memory. With 100,000 readings, about 1.2 MB of task input, this needs large contiguous blocks that a constrained machine may not have. Also, when one of the two files cannot be created, nothing guarantees the other still receives every reading. Both files should come out complete for any number of readings, without needing large memory blocks. A file that cannot be written should be reported and should not cost the other file its contents.

Today the calibration path reads the sample readings in one go. `read_sample_readings` returns an optional `SampleReadings` holding a vector of readings and a `complete` flag. `write_modified_input` takes that optional, and the writers format into an `std::ostringstream` that goes to `write_result_file` as one string. That means the vector, each file's full text, and probably copies made while the buffer grows are all in memory at once. For a long series those are single blocks of megabytes, and that is where the failure comes from.

The code suggests a cheaper fix: keep the vector and only stream the text. I don't want that, because the vector of 100,000 readings is itself a large block. Reading the task input once per file is not an option either, because the reader is consumed as it goes. So I am changing the shape. `read_sample_readings` takes a callback, gets each reading once, and returns whether the series ended cleanly. A separate `converts_sample_readings` answers up front whether there is anything to convert. `write_modified_input` takes a pointer where it used to take an optional, with `nullptr` meaning no readings. `write_result_file` takes a function that writes into an `std::ostream` bound to the temporary file beside the name. It keeps the rule that the file takes the name only when every byte has arrived. The curves writer moves its body into a `write_table` helper for the same reason, and `report_unwritable` leaves the header.

The two calibration files are filled together, each reading going to both as it is read. The hard case is when one of them cannot be created. The loop must still feed the other file, and the call must still fail with the message naming the bad file. I'll need to look at how the nested writers behave when the outer file fails to open, so that this case does not silently skip the inner one.

Other edge cases must keep their behaviour. A faulty reading ends the run with what was written before it. No conversion leaves an earlier pH values file alone and ends the modified input with the data. The task input must be closed on every path. If producing the text throws `std::bad_alloc` part-way, the exception should pass on and leave the earlier file untouched, with no temporary left behind. That gets its own test beside the existing whole-file tests.

Callers that passed `std::nullopt` switch to `nullptr`, and the task-input test moves to the callback form. That test no longer checks that the reader is cleared after reading, so I'll confirm where that responsibility now lives.

For tests, I'll feed 100,000 identical readings plus a final different one, while allocations above 256 kB are refused. I'll check that both files have one line beyond the readings, that the last repeated reading and the final one are formatted correctly, that no messages appear, and that input is closed. I'll rework the unwritable test to cover both directions. It writes once to capture each file's text, then points one name into a missing directory, removes the other file, and rewrites. The rewrite must fail while the other file matches its captured text exactly, and both failures must give the same " Cannot write the file" line. A similar refused-allocation test on a 9,999-datum task will check that the curves file and modified input come out byte for byte identical to an unconstrained write.